Every wait for another holder of a file has an end, but callers cannot shorten it or cancel it. A write in place can wait seconds, and much longer when a stalled copy of this program holds the file. Work that must not hang on other programs at all, such as drawing a picture for a menu, an icon search that the user stops, or settings that already know a holder did not let go, is stuck for the full wait. Callers should be able to bound these waits, or end them on a stop request, for everything they do on a thread.

Today the three lock functions, LockWholeFile, LockForWritingInPlace and LockForReading, each set their deadline from a fixed duration. LockWholeFile uses the caller's `wait`. The write in place uses kWriteLockWait, stretched toward kOwnWriteLockWait while the write byte belongs to another copy of this program. The read uses kOwnWriteLockWait. Between attempts they sleep with Pauses, which grow longer each time. Nothing outside can cut a wait short. A scan holding a std::stop_token cannot stop inside one, and code that already knows a holder is stuck waits for it in full again.

Threading a deadline or stop token through these functions would mean changing every read and write built on them, including settings, atomic files and icon writers. So I will keep the cap on the thread instead. A FileWaitCap object lives on the stack and links itself into a thread_local chain through m_outer; its destructor restores the outer cap. The static Most() returns the smallest `most` in the chain, or milliseconds::max() when there is none. StopAsked() reports whether any cap's token has a stop requested. This makes caps nest naturally: the shortest holds, and a stop of any of them ends the wait. The icon search can then wrap Run() in a cap of unlimited length that carries only its stop token.

Inside the file I need two small helpers. givesUpAt(started, wait) returns started plus the smaller of wait and Most(). With no cap, this is the old deadline, because min(wait, max()) is just wait, and there is no overflow from adding max(). waitOver(now, givesUp) is true when the deadline has passed or a stop was asked. Every existing deadline check goes through these, and the Clock alias moves to the anonymous namespace so all three functions share it. A capped or stopped wait returns what a timeout returns: Busy, BusyOwn, or the read's BusyOwn. Callers need no new outcome, and their existing "holder did not let go" handling applies.

The write in place needs care. When the holder turns out to be our own write byte, the deadline becomes the smaller of now plus kWriteLockWait and the own-write bound. That own-write bound must also go through givesUpAt(started, …), so the min stays under the cap. The now plus kWriteLockWait term alone could outlive it. Stop and cap are checked only after an attempt comes back busy, so a cap of zero, or a stop already asked, still tries each lock once. A free file is therefore always taken, and the read's immediate retry when a save lets go is unchanged. A stop is seen at the next check, after the current pause. I should look at Pauses to make sure its longest pause is short enough that the stop is noticed promptly, and update its comment to say so.

Elsewhere, the header gets the class, with copying deleted, and includes <stop_token>. The icon search sets its cap. The settings store should probably set a short cap once a holder has failed to let go, so later changes don't wait again; that needs a look where it writes. Menu pictures should set a cap of zero. There is also a one-column misalignment in holderOfWriteByte's return that I will fix while here.

Tests should check several things. With another program holding a file saved in place, the first settings write waits and tells the listener once, and the following writes finish well short of their full wait. All values still reach disk, through both hard-linked names, after the holder lets go. An icon search stopped while a file is held ends quickly. A unit test should also cover nesting: Most() returns the minimum, StopAsked() reflects any level, and leaving a scope restores the outer cap.